The Controls enum for UTF-8 to Windows-1250 conversion has a kRefused mode that refuses U+0000–U+001F and U+007F. In the switch, it behaves exactly like kAsPictures, and kAsPictures only adds that the control pictures stand for control bytes. Both values also leave the C1 controls passing through as their bytes. Having two modes that overlap this way is confusing, so the enum should keep only kKept, kRefusedC1 and kAsPictures. Each one's comment should state plainly what it refuses and what it lets through.

Today Refuses() lets kRefused fall through to kAsPictures, so both refuse only IsC0OrDelete(c). kRefusedC1 refuses that set plus U+0080–U+009F. In the enum comments, kAsPictures is described as "kRefused, and the control pictures stand for the control bytes". That defines one mode through another that is about to go away. Nothing in Refuses separates kRefused from kAsPictures. The pictures are only acceptable input for kAsPictures, and for any caller that avoids them the two modes act alike.

I will drop kRefused rather than make it a real third variant. It could be redefined, but it would still overlap with kAsPictures on every input except the control pictures, and that does not justify a separate mode. Once it is gone, the kAsPictures comment must stand alone. It refuses U+0000–U+001F and U+007F, maps the control pictures to their control bytes, and keeps the C1 controls as their own bytes. The kRefusedC1 comment should give its full range directly. Every caller that named kRefused must move to kAsPictures or kRefusedC1, and I still need to search the project for those uses.

In the tests, the round-trip loop over every byte drops kRefused from its list of modes. The tab, DEL and C1 cases that used kRefused move to kAsPictures with the same expected output and fault. The C1 case is renamed to say the C1 control is kept beside the pictures. I also want a case showing kRefusedC1 refuses DEL too: "ab\x7F" should give "ab" with a control fault at offset 2, length 1, code point 0x7F. DEL falls between the two ranges and could easily be missed by a boundary check.